The layout tests of the non-renewed agreements list build their input data with private helpers: one person with a May agreement, a list of such persons, and a numbered series of persons. The run tests and the demo command tests each carry their own near-copies of the same builders, written slightly differently, and they also each pipe PDFs through pdftotext their own way. The goal is one shared way to say "these persons, each with an agreement ending in May 2018" and "n persons of one group", so the suites agree on their data and the copies can go.

This file keeps three helpers in its anonymous namespace. AideDeMai turns one Personne into two lines: the aide line and one agreement keyed code + "001" that runs from TexteJour(2017, 6, 1) to FinMai(). Aides concatenates that over a vector. Serie makes n Personne whose code is a prefix, "P" by default, followed by a four-digit number, named "NOM" plus the same number. The run tests have their own Aides(int, fin) that codes persons on five digits and starts the agreement at "1". The demo command tests write the two Aide/LigneAccord pairs out by hand. All three say the same thing in different ways.

I am moving the builders into the shared test support, next to Aide and LigneAccord. Serie(n) gives n persons coded "00001" upward, from 100000 + i with the leading digit dropped. AidesDeMai(personnes) emits each person's aide line followed by an agreement keyed code + "001", from "1" to FinMai(). With these in place, this file drops its three helpers and its using of Accord, and adds usings for AidesDeMai and Serie. A single person becomes a one-element brace list, so AideDeMai({...}) becomes AidesDeMai({{...}}). I could have copied this file's versions into the support instead, keeping the "P" prefix parameter and the 2017 start date. But the run tests need five-digit codes for series well past ten thousand persons, and no test here reads the start date or passes another prefix. So I take the other suite's form and adapt this file to it.

The visible consequence is the codes. In the page-break test, the detail line that opens page 2 used to start with "P0052" and now starts with "00052", so that expectation changes. The access-rights test mixes a series with hand-written persons "A0001" and "P9998". Whatever key the list sorts on, probably the group and then the name, "A0001"/"AAA" still comes before the series, and "P9998"/"NOM9998" still comes after "NOM00051", because '9' sorts after '0'. The test's assertions about which persons are hidden should therefore keep holding, but I want to run it to be sure. The start date moving from June 2017 to day "1" should not affect a report that lists agreements ending in May. Still, the detail-column test and the frame test should be rerun to confirm that no column content depends on it.

In the detail-column test, the extra organisms and persons are appended to the lines from AidesDeMai with a single insert of an initializer list instead of six push_backs. The content and order of those lines stay the same. The Lignes alias remains in use in this file.

Alongside this, the run tests replace their Aides with a thin wrapper over AidesDeMai(Serie(n)). They lose the unused fin parameter. Their local pdftotext reader moves into a shared LignesDuPdf, and the demo command tests use it joined by newlines in place of their own Texte. In the support, Lignes and Details collapse into one page walker with a details-only flag, so the two cannot drift apart.

Nothing new needs testing in its own right, since this only rearranges fixtures. What the suite has to pin down is unchanged: 51 detail lines per page, then a new page whose only detail line is the 52nd person, "00052". Beyond that, every existing layout expectation should pass against the shared data exactly as it did against the local builders.